The Session object still carries the console's reply code as a bare integer, `ReplyState`, alongside the SNMP connection state. Tests and pages compare it against magic numbers like 20 and 30. The console's reply tracking should live with the window's console channel, behind named codes, so that Session is only about SNMP.

Right now Session holds `int ReplyState = -10` next to the host, community, connection state and `SessionLoaded`. Its header comment describes it as the state of one console plus SNMP session. Callers poll `CurrentSession().ReplyState == 20` to know the console is idle, and expect 30 after a radio button. Those numbers are meaningless at the call site. They also tie the SNMP reader to console bookkeeping it never uses for reads.

I'll drop the field and rewrite the header comment so Session describes only the SNMP side. The comment will say the console and its reply code belong to the window's console channel. Every caller then moves to `form->Console().Code()` compared with `ReplyCode::Idle` or `ReplyCode::Radio`. That covers the login fixtures, the soak helper's `WaitReplyState` (which now takes a ReplyCode), and the CPE and system page tests. The BS page test that asserted the session's code wasn't CpeTable loses its assertion, because the session no longer has a code. Anything else still reading `ReplyState` needs a look before the build passes.